Turning a Windows error code into message text is written out separately in several modules, and the copies disagree: this one keeps a trailing period that the file, log and registry code strip. Errors should read the same wherever they come from.

This file has its own SystemErrorText in the anonymous namespace. It asks FormatMessageW for the system text, converts it to UTF-8 and trims trailing carriage returns, line feeds and spaces, but not a period. When there is no text it falls back to "system error " plus the code via IntToStr. The file-access, log-file and registry modules each have an ErrorText that also strips '.' and uses std::to_string. This module's error messages therefore end differently from the other three's for the same code. I'm moving those callers onto a single shared SystemErrorText. Once that exists in emberhall, this local copy of the same name and signature would make the calls here ambiguous, so it has to go rather than be patched to match. The remaining callers in this file need a look to confirm they pick up the shared one.

There are edge cases to keep. The local copy checks n > 0 as well as the buffer pointer before converting, and the shared version should probably keep that check. The fallback should still work when FormatMessageW returns nothing. The same kind of duplicated strict UTF-8 widening in the file and registry code is being pulled together at the same time. A test should check a few things. A known code gives identical text through this file and through the other modules. Trailing line ends, spaces and the period are removed. An unknown code yields "system error" followed by its number.